The test that checks the config editor's parts has a messy final section on the shell's record handlers. The declarations and setup of the bad records for activation, setting change, menu bar creation and dialog init are spread across the checks that use them. Tidy this section so all refused records are declared and set up together in one place, without changing what is tested.

At the end of TheFontTheTextLoadedAndTheShellsRecords, the activation record and its bad twin are declared first, with bad.size set to 11. The activation checks follow. Only after them come the ShellInitRecord, the four ShellMenuBarRecords and three separate statements that spoil menuBars[0] through [2]: size 35, flags 0 and menuId 1. The comment only talks about records "of another size or kind, or without a window". It reads as if it covers the activation part alone, even though the menu bar and dialog checks rely on the same idea.

I will move the init and menu bar declarations up next to the activation ones. The four spoiling assignments go into one statement joined by commas, since each is a plain independent store and nothing reads them in between. I will also reword the comment so it clearly covers all of the shell's records. The order of the checks, the values and the expected results all stay exactly as they are, and so does what the test pins down. Every well-formed activation record is accepted, giving a sum of 2. The bad or null activation records give 0. Every menu bar record is refused, and so are a null menu bar and both dialog init calls. No other file needs to change.